Writing date cells is slower than it should be. Every date cell in a sheet goes through short-date formatting, and the snprintf call there costs more than the rest of writing the cell. Large sheets with many dates pay for this on every cell. I want this formatting to be much cheaper while the text stays exactly the same in every locale date order.

Today `FormatShortDate` starts from the format "%d/%d/%04d", probably adjusts the format and the order of month, day and year to fit the `DateOrder`, and calls snprintf into a 32-byte buffer. The output is correct, but going through a printf-style formatter for three small integers on every date cell is the main cost. I will add a direct path for the common case where year, month and day are all non-negative. It picks the three values in the order's sequence and writes their digits one after another into a reserved string with '/' between them. The year is zero-padded to at least four digits; day and month are written as they are. A small digit writer that pads in the same pass is simpler than calling std::to_chars and then padding separately. That writer only handles non-negative numbers, so any negative input still takes the existing snprintf path, and its output does not change.

The edge cases are a zero value, which must still print "0", and years with fewer than four digits, which get leading zeros. A year wider than four digits must never be cut short. Tests should check all four orders against one date with a short year, for example 100 becoming "0100" in first or last place. They should also check that a five-digit year such as 10007 comes out in full.